The animation clock is reachable only through animation groups. A caller passes a step function, and the timer runs it for the group's duration and then forgets it. Some clients need to be woken on every frame with no fixed end and no group. Examples are an NSAnimation-style object or an indeterminate progress indicator. Today they must set up a second timer of their own, which drifts from the shared frame clock and keeps ticking when nothing is drawn. These clients need a way to subscribe to the shared tick, be called each frame until they unsubscribe, and have the clock stop once nobody needs it.

Right now the shared state holds the group stack, the implicit group, a vector of Running entries and one repeating NSTimer. animate() pushes a Running entry and creates the timer the first time. tick() computes each entry's progress from Clock::now(), splits the entries into finished and still running, and keeps the ones still running. When the running list is empty it invalidates the timer and clears it, and then it calls finishOne on the groups of the finished entries. The only things that keep the timer alive are those entries, and each one has a duration, so an open-ended subscriber has nowhere to go.

I'll add a second kind of client. Each is a plain callback, a std::function<void()>, stored with a uint64_t id in the state and returned to the caller for later removal. An id is better than handing back an iterator or comparing std::function objects, because functions can't be compared and vector iterators go stale. The timer lifecycle now depends on two collections. So I'll pull the creation code out of animate() into a startTimer helper, and the teardown into a stopTimerWhenUnused helper that checks both running and handlers. tick(), animate(), addFrameHandler and removeFrameHandler all go through these two helpers, so the start and stop conditions can't drift apart.

The tricky edge is reentrancy. A handler may remove itself or another handler from inside tick, for example a progress indicator that stops when it is hidden, and it may also add new ones. Iterating s.handlers directly would break when the vector changes. I'll walk a copy and, before each call, check that the id is still present in the live list, so a handler removed earlier in the same tick isn't called. Handlers added during the tick aren't in the copy, so they first run on the next frame. Handlers run before the animation step pass. If a handler empties everything, stopTimerWhenUnused at the end of tick still stops the timer. Removal also calls stopTimerWhenUnused, so dropping the last handler stops the timer at once, provided no animations are running. The header needs the declarations, a FrameHandler alias and <cstdint>. The source needs <algorithm> for std::any_of.

Tests should check several things. Adding a handler starts ticking and the handler runs on each tick. Removing it stops calls, and the timer goes away when no animations remain. A handler that removes itself or a later handler mid-tick doesn't cause the removed one to run. The timer stays alive while either a handler or an animation remains, and the group completion order in tick is unchanged.